gas_relax reads its two size arguments, PARTICLES and STEPS, by a stricter rule than the rest of the suite uses for its answers and for its own --threads option. Writing 2000 particles as 2e3, or 5 steps as 0.5e1, is refused as a usage error, though the suite treats such numbers as whole. The sizes should follow the same rule: "2e3 5" runs exactly as "2000 5" does, while 2.5, 12abc, 0, 100000001, 1e9, 0x10 and the empty string are still refused with the usual message. The help text should say so.

Today each size goes through size_argument, a local helper built on strtol in base 10. It returns the value only when the text is non-empty, fully consumed, and from 1 to 100000000; otherwise it returns 0, which the caller reads as failure. Because strtol stops at the first character that is not a digit, "2e3" leaves "e3" unread and is refused. The --threads option, a few lines above, already goes through parse_whole_number from the shared parsing code and then checks 1 to 1024 by hand. So one program reads whole numbers by two rules.

I will not patch size_argument to understand exponents, because that would be a third reader of whole numbers. Instead I will replace it with a small helper, whole_argument. It takes the text, a low and a high bound, and an int reference, returns a bool, and writes the value only on success. It calls parse_whole_number and treats anything other than Parsed::Ok, or a result outside the bounds, as a refusal. The threads check and the size loop can then both use it. The size loop can pass parameters.particles or steps through the ternary directly, since both are int lvalues, so the sentinel 0 goes away. The error texts stay as they are.

Out-of-range values are refused whatever the parser reports: by the parser's OutOfRange, or else by the bounds check. 1e9 fits in an int, but it is above 100000000, so it is refused. 2.5 should be refused by the shared rule as not whole, and 0x10 and the empty string should fail to parse. I should confirm that the shared parser rejects each of these, not only assume it. The help paragraph also needs a clause saying the sizes are written as the programs' answers are, with 2e3 meaning 2000.

A test should run "2000 5" and "2e3 0.5e1" in separate workspaces and require identical standard output and identical gas_kurtosis.dat. The data file should also be checked for six lines, so that 5 really was read as the step count. For each refused spelling, the test should expect exit status 2, the exact error line, and no gas_kurtosis.dat written.